While textures are built, the status line shows each texture's full name, and the same happens for each extra file that gets copied. A very long name overruns the status line. Long names should be shortened in the status text so progress stays readable, and the skip reports should keep the full name.

Inside BuildTextures, the name of each texture job and each extra job goes from Windows-1252 to UTF-8 in `shown`. That string is then appended as-is to "Working Texture - " or "Copying File - " and passed to frontend.setStatusText. It is also used in report.skipped through skippedSentence("Texture " + shown, ...). The status line is a short, one-line place, so a long name is a problem there. The skipped report works more like a detail, where the whole name belongs.

Elsewhere in this work, messages now come in two forms, brief and detailed. The brief form runs names through the shortName helper and the detailed form keeps the full name. I follow the same split here. I apply shortName only where setStatusText is called and leave `shown` unchanged, so the skipped sentences still get the full name. I am not shortening `shown` itself, because that would cut off the report text too. Tests could check that a long texture name gets shortened in the status text and that the skipped report still carries it whole. How shortName cuts a name, and which lengths it leaves alone, still needs a look.